The sign-in form does not serve everyone well. Company and user names can be as long as the schema allows, 120 characters, and it is not certain they are listed whole, can be signed into, or leave the form at its size. A screen reader finds no window title and no names for the company list, user list and password field. Aceptar does not clearly show that Enter presses it, or when it has the keyboard focus. Long names should be elided on screen and shown whole on hover. Every control needs a name in the user's language, and the default button must be visible both as default and with focus.

Today the startup form builds its controls with a fixed size from twips and fills cbcia with each company's apocia, then cbusr with each user's usrnom. Nothing gives those items a tooltip. Label3, Label4 and Label5 sit beside the lists and the password field but are not tied to them. load() sets no window title. cmdopc is the default button but has no style of its own, so whether it looks different as default, with focus, or as a plain button depends entirely on the platform style.

The accessibility gap comes from how Qt builds names. A combo box or line edit gets its accessible label from a QLabel's buddy, and a top-level window's name comes from its title. With no buddies and no title, AT-SPI gets nothing. I want the fix to use buddies, so a screen reader sees the same label the sighted user does, translated by the same Translate path. I don't want to set separate accessible names that could drift from the labels. The pictures, CiaLogo and UsrLogo, have no label, so they get translated accessible names directly. The title becomes the product name plus the translated "Ingreso al Sistema".

For long names, the list must still hold the full apocia and usrnom. Only the painting should elide. So I keep the item text whole and add the same text under Qt::ToolTipRole. The form stays fixed, and I'll check that it still fits the screen. For the button, a small style sheet frames it in palette(highlight) when it is default and darkens the frame and lightens the face with focus. Palette roles keep it consistent with the theme.

The first new test sets apocia for company 01 and usrnom for MORTE to 120 characters and stores MORTE as the last user. It checks that the combos show the full strings, that the tooltips match, and that form.width() stays at or below 532. Then it types the password and signs in. One edge case matters here. If the names are not listed, typing Return would sign into the wrong thing or hang, so the test rejects the form instead. After sign-in, SysInfo.nomcia must still be "Comercial Andina S.A." because nomcia is a separate column from the displayed apocia. SysInfo.usrnom must be the long name.

The second test runs in both ES and EN through LoadLanguage and restores ES at the end so later tests are unaffected. It reads the window Name and the Label relations of cbcia, cbusr and Userpwd. It also reads the password field's own Name, and checks the button's Name and its defaultButton state. It finishes by sweeping every visible widget that takes tab focus and requiring a name or a label relation for each. That sweep catches any control added later without one.

The third test activates the window and waits for it, because focus checks are unreliable otherwise. It confirms Userpwd starts with focus. Then it grabs cmdopc as default, tabs onto it and grabs again, and finally moves focus back, clears default and grabs a plain image. Both the focused image and the plain image must differ from the default one. That pins down the visual states without tying the test to exact colours, so theme changes won't break it.